Reading a real from text depends on the process locale. Under a comma-decimal LC_NUMERIC, which the Qt application picks up from the environment, "1.5" in a value's text or in a property list's real reads wrongly or is refused. Numbers should read the same in every locale.

Today `doubleValueOf` and the property list's `parseReal` both call plain `std::strtod`, which honours LC_NUMERIC. Once QApplication sets a German locale, "." stops being the decimal point. In `parseReal`, "1.5" leaves ".5" unread, so `*end` is set and the real is rejected. In `doubleValueOf` it reads as 1. Calling `setlocale` back to "C" around each parse would change state for the whole process and race with other threads. So I'll add one helper to the text header that reads as the C locale does, using `strtod_l` with a `newlocale` C locale built once and kept in a static. If `newlocale` fails, I throw `bad_alloc` and do not fall back silently.

The helper must keep everything else strtod accepts: "inf", "nan", hexadecimal floats, leading white space and overflow to infinity. Tests should run the same table first in C and then in a de_DE locale built with localedef, skipping when that cannot be built. They should cover "1,5", ",5", "0x1.8p1" and "1e999", and check that writing and JSON are unchanged. The CSV test's locale setup can move into a shared helper.